When a file fails to convert, the tool says nothing unless it runs in DEBUG mode, and even then it only prints a generic "Unable to convert the file!" with no file name or cause. Each failed file should always produce an error line naming the file and saying why it failed, such as running out of memory in the sandbox. Users need this to know which inputs went wrong and why.

Right now RunConversionJob treats ConvertCurrentFile as a plain success flag. On failure it zeroes the duration and, only when debug is set, prints the generic "[ERROR]" line, so in normal runs a failed file simply drops out of the converted count. Its int return is always 0, so it tells callers nothing. The sandbox side is starting to tell an out-of-memory child apart from an ordinary exit, and that reason is lost by the time it reaches this loop. I plan to have ConvertCurrentFile return an outcome object. It still tests true on success and carries a failure string otherwise. The loop then reports that string alongside the path on every failure, whatever the mode. The debug print stays as it is.

The report goes through a small helper that formats "kestrel: <path>: <why>". It uses state.printError when one is set and falls back to WriteErrorLine when it is not, so embedders can capture errors just as they capture state.print. Since the return value was meaningless, I am making RunConversionJob void. Any caller that reads its result probably needs updating, and I still have to check that. A test should run a file that fails outside debug mode and check that exactly one line with the path and the reason reaches the error sink. It should also check that the fallback is used when no printError is set, and that fileCount still counts only successes.